When a client resets its connection partway through sending a request line, the HTTP server reads an empty line and treats it as a malformed request instead of a dropped connection. Separately, tearing down the HTTP server can return while connection threads are still running. A dropped peer should be handled as a closed connection, and destruction should wait until every connection thread is gone.

In serveRequest, readLn gives up on a reset peer and returns an empty string. That empty line then reaches the rfind(' ') parse, which throws EIdHTTPErrorParsingCommand, so a vanished client looks like a bad request. I check connection.ReadTimedOut() right after the read. If it is set, I disconnect the socket and throw EIdClosedSocket with RSStatusDisconnected. That is the same handling captureLines uses for the same condition.

The destructor calls SetActive(false) when Active(), catches only EIdException, and relies on the base destructor to wait for threads that outlived the wait. I replace that with the base stopForDestruction(). It swallows any exception, closes the remaining connections, waits for the thread list to empty, and then releases the thread manager. This stops the two destructors from diverging. Tests should pin down two things: a reset mid-request-line is treated as a disconnect and not a parse error, and the server still answers an ordinary /hello from another client afterwards.